In the lobby's replay list, a kept game whose header has no start time shows only "?" for its date. That tells the user nothing, even though the file's last-write time is close to when the game ended. The list should show that time instead, and say plainly when no date is known at all. Games without a start should also still sort sensibly, newest first.

Right now ListReplays collects each file's mtime into a separate local vector. It uses that vector only in the sort key, as a fallback when header.startUnixMs is not positive. Once the list is returned, the mtime is gone. The lobby window therefore cannot date an undated game and prints "?". The simplest fix is to keep the mtime on KeptGame itself as modifiedUnixMs, converted from nanoseconds to milliseconds when the file is read. The sort key can then use that field instead of the parallel vector, which removes an index-aligned side array. The window can apply the same rule as the sort. Keeping the ordering and the display on one rule means the dates shown will match the order the games are listed in.

For edge cases, a start of zero or below falls back to the mtime. If the mtime is also zero or below, the window should show an explicit "date unknown" text. A test should set a file's mtime with utimensat and check two things: that the shown date matches it, and that the undated game sorts after a dated game that is newer.